When a new order arrives, the window is brought to the front, and the tray icon's double-click does the same thing with its own copy of the steps. Both places should share one behaviour. Bringing the window forward for an order must not count as the user having seen it.

Today ExibeNovoPedido sets m_trazendo, then calls show, clears Qt::WindowMinimized while setting Qt::WindowActive, calls raise and activateWindow, and finally clears the flag. RxTrayIcon1DblClick calls pedidoVisto and then repeats the same four calls. If one copy gets adjusted, for example for a window manager that ignores activateWindow, the other silently drifts. I'll move the sequence into one private helper and declare it next to pedidoVisto in the header, with a short note that it leaves the window normal, on top and active. Both callers will use it.

The m_trazendo guard stays in ExibeNovoPedido around the call and does not go inside the helper. It marks a raise the program does on its own. The double-click is a real look by the user, and it already calls pedidoVisto explicitly. The code that reads m_trazendo, probably an activation or state-change handler, still needs a look to confirm that it skips pedidoVisto while the flag is set. The test should pin down that after an accepted order without a tray, the window is no longer minimized and the alert is still pending. It should also pin down that the window stays minimized and nothing is pending when no order was accepted.